When a constraint that states no supports for the bounds it narrowed is removed or deactivated while the solver is settled and consistent, relaxation by support has no stated bounds to give up. Its scope can then keep bounds that nothing justifies any longer. The wanted outcome is that such a constraint's narrowed variables are relaxed as a whole. The debug full-walk check should confirm the resulting bounds are what propagation would give from scratch.

Today, while settled and consistent, a relaxation wave works only by support. A constraint that goes gives up the bounds it supports, and a widened variable gives up all bounds resting on its own. Some constraints record no supports at all. For one of those, the wave has nothing to follow, so the bounds it narrowed can survive its removal. I want such a constraint to relax the narrowed variables of its scope as a whole, the same way a tainted narrowed neighbour is handled. That is more conservative than inventing supports for it, and it keeps the support path precise for constraints that do state them. The class documentation describing relaxation needs to say this.

The debug check under KADRIX_FULL_WALKS, checkSupport, also needs to be stated precisely. It relaxes every supported bound connected to the variables relaxed by support since the last check, on a shadow copy. It then propagates the linear relations there again and fails unless that reproduces the current bounds. A test should remove a support-less constraint while settled and confirm that its scope's narrowed variables are reset and the check passes.